Clerks often type a waybill number in a different case, or in the input method's full-width mode ("sf1400…" or "ＳＦ１４…"), and the search finds nothing because it only matches bytes exactly. We want an opt-in search (the command line's -i) that ignores letter case and full-width versus half-width forms, in UTF-8 and in GBK. The fast shard scanner must return exactly the same hits as the plain line-by-line reader under that rule, as it already does under the exact rule. Otherwise the two paths could quietly disagree on real indexes.

Today this test compares two ways of scanning a shard. Fast runs ScanShard with a KeywordSet built from the keyword text alone. Naive walks the shard with index::ForEachRecord and asks the set's MatchesName about each record's name, using the set's own code page. The corpus test builds shards from random parts over four seeds. It tries several record counts (all lines, a third, a few past the end, and one) and a list of keyword texts, and expects the two paths to agree. All of this runs under exact matching only, because the keyword set has no other rule.

KeywordSet is getting a matching rule alongside the code page, and the shard scanner's fast path has to honour it. So I give both Fast and Naive a rule parameter that defaults to exact, which leaves the other tests in this file untouched. Both now build the set from the keywords, platform::ActiveCodePage() and the rule. Spelling out the code page is needed to reach the three-argument constructor. It also keeps the two helpers constructing the set the same way.

The corpus has to contain text that only the folding rule treats specially, or the comparison proves nothing. On UTF-8 I add mixed case ("Sf", "Ab") and full-width forms, both whole ("ＳＦ", "ｆ", "１４") and cut short ("\xEF", "\xEF\xBC"). I also add a look-alike outside the folded range, "￥". On Windows the GBK parts gain A3 D3 A3 C6 ("ＳＦ"), full-width digits and a lowercase letter, the yen sign A3 A4, the full-width dollar A1 E7, and a lone A3 lead byte. The keyword lists gain "ＳＦ１４", "sF" and "ｓｆ　x", which relies on the ideographic space splitting keywords the way a space does. They also gain a bare "\xEF\xBC" and, for GBK, "\xA3\xD3f" and "sF\xA3\xB1". The point of the cut-short forms and lone lead bytes is where they land. Placed before a separator or line end, they test whether the fast path folds across a record boundary, or starts a match inside a character, where the naive reader would not.

Running every count against every keyword under both rules would double an already heavy test. The counts, and the NULs some shards get, exercise the block walk that finds record boundaries. I expect that walk to be the same under both rules, because only the name test changes. So the folding rule runs only when the count covers all lines and the seed satisfies seed % 3 == 1, which keeps seeds 1 and 4. A short comment beside the skip explains why. I considered a separate folding-only test with its own corpus, but reusing the generator keeps all the awkward byte layouts (GBK pairs whose trail byte is the separator or "a", long lines, 0x1A) in play for the new rule at no extra cost.

The failure message has to say which rule failed. Otherwise a mismatch under folding looks like one under exact matching, so I append the rule to the seed, count and keywords already printed.

What the test pins down is agreement between the two paths, not the folding table itself. The keyword-set tests cover that table separately, with cases like the full-width look-alikes that stay themselves and the GBK 81 41 pair whose trail byte is "A". The batch search and the count helper also gain the rule, but those live elsewhere. This file only needs the scanner and the reference reader to agree byte for byte under both rules.